Today, figures, figure lists (including nested stamps) and the selection frame can only be drawn onto the pixel-exact raster canvas. There is now a vector canvas for rendering at any device and any scale, but nothing can draw a drawing onto it. Without that, drawings cannot be rendered scalably.

What is wanted is the same figure-drawing entry points, DrawFigure, both DrawFigList forms and DrawSelectionFrame, usable on the vector canvas. The results must match the raster reference, so that both outputs show the same figures, stamps and frame.

At present every drawing routine in this file takes a RasterCanvas. DrawFigure sets the pen mode and draws one figure at an offset. One DrawFigList overload walks a vector of figures and handles nested stamps with an explicit stack. That stack exists because a drawing read from a file may nest stamps deeper than the call stack allows. The other DrawFigList overload walks a FigureList and sends stamps to the vector walker. DrawSelectionFrame calls SetFramePen and then draws a rectangle 3 pixels outside Start/End. The raster canvas stays the reference, and the new vector canvas needs the same output.

One option is to copy each routine for VectorCanvas. That would mean two copies of the per-tool drawing code and of the stamp-walking stack, and they would drift apart. The routines only use members both canvases probably share: PenMode, Rectangle, and whatever the per-tool body calls. So I'll make the bodies templates on the canvas type and give them new names: DrawOne, DrawContents and DrawList, in an anonymous namespace. The templates call each other, so no call goes back through the public overloads. The public functions become thin wrappers, three for RasterCanvas and three for VectorCanvas. The header keeps its existing declarations and adds the VectorCanvas ones behind a forward declaration of the class, so including it stays cheap. This file includes the vector canvas header for the full type. I still need to confirm that VectorCanvas exposes every member the per-tool code touches, with compatible signatures. Otherwise the template will not compile for it.

The wrappers keep the behaviour the same. DrawFigure still sets PenMode before it checks for a null figure. Both list forms still skip nothing and pass DrawMode::Copy for plain figures. Offsets still go through WrapAdd. The explicit stack stays, so deep nesting is as safe on the vector side as on the raster side.

The selection frame is the one place I don't template. SetFramePen takes a RasterCanvas, so for the vector canvas I'll set the pen directly: width 1, dotted style, black, clear brush, not-xor mode. Then I draw the same rectangle with WrapSub/WrapAdd 3 around the figure. The raster path still calls SetFramePen, whose documented brush is white solid. The vector frame uses a clear brush so the rectangle doesn't paint over what is inside it. The header comment says that drawing it twice removes it on pictures. That depends on the vector canvas honouring not-xor, which I should check and not assume.

Edge cases: a null FigureList or null figure returns early on both canvases, as before. Stamps nested inside stamps come out at the summed offsets on both. Coordinates near the int limits keep wrapping the same way, since the arithmetic is unchanged.

For tests, the useful check renders the same figure lists, including nested stamps, on both canvases. It should compare what each produces, or at least the sequence of primitive calls. A second check draws the vector selection frame and asserts the pen state left on the canvas: dotted, width 1, not-xor, clear brush. The existing raster tests should pass unchanged, because the templated raster versions are the old code under new names.